The main dialog gets its size from two places that can disagree. When the preview window is placed, the dialog is resized by its own inline calculation. The general fit-to-pane routine may give a different size, for example on whether the dialog is kept at least as large as its template. The dialog should come out the same size whichever path runs: ending half the gap between the left-hand controls and the pane, a gap below the pane, and never smaller than its template.

Today `PlacePreviewWindow` moves the preview window and then sizes the main dialog itself. It picks the Advanced button as the lowest left-hand control, or the tab frame when that button does not exist. It passes the pane view, the dialog rect, the placeholder rect and that control's rect to `MainDialogSizeForPane`, then calls `SetWindowPos` without moving or re-ordering the dialog. `FitMainDialogToPane` does the same job elsewhere, and its contract says the dialog never becomes smaller than its template. I am not sure `MainDialogSizeForPane` alone enforces that minimum. Two copies of this rule will drift, so I replace the inline block with a call to `FitMainDialogToPane`. I also drop the `kAdvancedButton` and `kTabFrame` constants from this file and update that function's comment to describe the gap rule.

This only works if `FitMainDialogToPane` handles the missing Advanced button by falling back to the tab frame, as the inline code did, so I still need to check its body. It returns early when `mainWindow_` is null or `GetWindowRect` fails. That is acceptable here, because the dialog rect was already needed to place the pane. A test should confirm that after `PlacePreviewWindow` the dialog size matches what `FitMainDialogToPane` produces, both with and without the Advanced button. It should also confirm the dialog never shrinks below its template.